Worker threads that call Synchronize or Queue can hit undefined behaviour around process start-up and shutdown. Each call reads the Qt application instance from the worker thread, which races with the main thread building or destroying that object. The application can also be destroyed between that check and the post that wakes its event loop. Separately, the shared queue state is destroyed with the other globals at exit, so a thread still running then can lock a dead mutex. Queued calls should keep working throughout the application's lifetime, and do nothing harmful before or after it.

Today the main-thread queue is a set of namespace-scope globals: gQueueMutex, gQueueCond, gQueue, gRunningOwners, gDrainPosted and gExceptionHandler. Enqueue pushes a call under gQueueMutex. It decides whether to post a drain by reading QCoreApplication::instance(), then drops the lock and reads instance() again to call QMetaObject::invokeMethod with DrainFromEventLoop. Every Synchronize or Queue from a worker goes through this path, so the application pointer is read off the main thread with no synchronisation at all.

That creates two hazards. First, instance() is read while the main thread may be constructing or destructing QCoreApplication. Second, even a valid pointer can be destroyed between the read and the post, because the post happens outside the mutex. There is also a static destruction order problem. The mutex and condition variable are ordinary globals, so they are destroyed at exit while a detached or late thread may still lock them in Enqueue, Run or RemoveQueuedEvents.

For the lifetime problem I'll gather all of this into one struct reached through a function that allocates it with new on first use and never frees it. Leaking one object is cheaper than trying to order static destructors across translation units. It also covers threads that outlive main. Every place that names a g-variable switches to the struct's fields. That includes the lambdas in CheckSynchronize, WaitDone and RemoveQueuedEvents, which now capture the struct by reference.

For the application pointer, I'd rather the main thread tell the queue when an application exists than have workers ask Qt. Q_COREAPP_STARTUP_FUNCTION runs on the main thread when the application is built, or immediately if this code loads after it already exists. There I store the pointer as the post target under the queue mutex and register a qAddPostRoutine. That routine clears the target under the same mutex while QCoreApplication is being torn down. Enqueue then posts while still holding the mutex, so the target cannot be cleared, and so cannot be freed, in the middle of the post. A queued invokeMethod only posts an event and does not run the slot, so holding the mutex there should not deadlock against RunQueuedCalls. Still, I need to confirm the invokeMethod overload I use never runs anything inline. Both attach and forget reset DrainPosted. Otherwise a stale "already posted" flag from a dead application would stop the next one from ever getting a drain. Any drain that was outstanding finds the list empty and does nothing, as before.

Edge cases: with no application at all, Enqueue just queues and notifies the condition. Callers using CheckSynchronize or WaitDone keep working the same way they do now. Notifying before the post, under the lock, is fine, because waiters can only wake once the lock is released. The struct's comments and the TSyncRequest comment should refer to the queue's mutex and no longer to gQueueMutex. A related fix in TEvent::SetEvent, which notifies under its mutex so a waiter can free the event right away, follows the same reasoning. It lives elsewhere, though.

Tests should pin down a few things. A call queued from a worker while an application and event loop are running gets drained by the loop without CheckSynchronize. After the application is destroyed, Queue from a worker neither crashes nor posts, and CheckSynchronize still runs the pending calls. A second application created afterwards gets drains again. A stress test with threads queueing during application teardown would exercise the race, ideally under a thread sanitizer.